Zooming a video cell with the mouse wheel or the zoom-in and zoom-out keys jumps straight to the new magnification, which is jarring. The zoom should glide briefly to its target instead. Several wheel notches in quick succession should add up rather than restart from wherever the glide happens to be. Resetting the zoom should end any glide at once. Separately, turning the orientation of a paused or still stream does not turn the picture already on screen until a new frame arrives. The held picture should turn straight away.

Today `wheelEvent` turns the wheel delta into steps and calls `zoomAt` with the current factor times `DigitalZoom::stepFactor` raised to that power. `zoomIn` and `zoomOut` do the same with a single step about the centre. The factor changes in one go. I want a short `QVariantAnimation` that drives `zoomAt` from its value changes, with the anchor point kept beside it. The zoom arithmetic then stays inside `zoomAt`, and the animation only feeds it factors. That is simpler than adding interpolation to `DigitalZoom` itself.

The awkward case is a second notch that arrives mid-glide. If the new target were computed from the current factor, fast scrolling would lose steps. So when the animation is running, I start from its end value, apply the steps, clamp between 1.0 and `DigitalZoom::maximumFactor`, and restart from the present factor. `resetZoom` has to stop the animation first. Otherwise a running glide would zoom the view back in right after the reset.

The orientation fix is independent. `orientationChanged` only updates the aspect and repaints, so a held frame keeps its old turn. When `hasFrame` is set, I rebuild the image from it.

The existing test needs updating. Its check of `zoomFactor` right after the wheel event becomes `QTRY_VERIFY`, because the factor now gets there over time. The picture checks that read the view's corners need rethinking. The cell's bars cover the top and bottom rows, so I read the middle row (y 120) instead. There the left edge should map to 64·(1−1/f) across and 48·(1−1/f)+24/f down, and the right edge to column 63. For the turned picture, I force a paint with `grab()` before asking for `videoRect`. I pin it to 70,0 180×240, then sample halfway down the left edge of the shown rect. That should match the image pixel at (0,48), three quarters down. I compare red and green within one ramp step rather than exactly, since scaling can blend neighbours. The fit request assertion stays as it is.